An EDF header that declares 0 data records is handled differently from one that declares -1, yet libbiosig reads both as "unknown" and decodes whatever records the file holds. Our checks should treat 0 the same way, so the records libbiosig will actually read get validated rather than skipped.

Today `Records` swaps in the count the file holds only when the declared count is -1. That count is the space after the header divided by the record size. A declared 0 passes both checks as is, because it is neither negative nor above `held`, so `layout_.records` becomes 0. libbiosig, though, treats 0 as unknown and goes on to read every record present. Our layout therefore says there is nothing to check while the reader decodes data we never looked at. The fix is to widen the substitution to `declared == 0`. That is better than refusing 0 outright, which would reject files libbiosig opens without trouble. The comment should say why 0 counts as unknown. Any later checks that rely on `layout_.records` will then see the real count, though I still need to confirm what they are.

For the test, I'm adding a row to `AcceptsWellFormedHeaders` for "zero_records.edf". It has recordsText "0" and the same total size as the -1 case (768 + 3 * 16 + 5), and it should come out as 3 records at 4.0, matching the unknown-count row. The leftover 5 bytes check that an incomplete trailing record is not counted. A file with 0 declared and no room for a single record would still end up with 0 records. Whether that is acceptable is probably decided elsewhere.